The local file list and the remote file list should present the same four columns: Name, Size, Type and Modified, in that order and under the same headings. Sizes should be right-aligned and every other column left-aligned. Header setup and column widths should also behave identically. Today the local browser window configures its own header and column ids separately, so the two panes can drift apart.

Right now LocalBrowserWindow::loadLayout configures the QHeaderView itself. It turns off last-section stretching, makes sections clickable, and resizes each section from the widths in LocalFileModel::columns(), which come from LocalSort.h. nameNewFolder then picks the name cell using a ColumnName constant. The remote side probably carries its own copy of all this, which is how the two lists can diverge. I'd rather not copy the header code into the remote window. Instead, FileListView gets one method, setColumnWidths, that takes a fixed array sized by ListColumns::kCount. It makes headings clickable, stops the last column from stretching, and sizes every column. It has to be called after the model is set, because the header needs its sections by then.

The local window then calls it with 220, 80, 150 and 140, and sort mode loads from list_->header() as before. For that call to compile, list_ has to become a FileListView*. The column index moves to LocalFileModel::Name, and the LocalSort include goes away. The remote window probably needs the same call, so that still needs a look. A test should put both models side by side and check three things: four columns each, headings Name/Size/Type/Modified, and right alignment only on column 1.